The CLI reaches the system through two seams: a FileSystem wrapper that bundles directory listing (opendir/readdir/closedir) with a pointer to the SystemCalls table. Directory walking, stale-temporary cleanup and output writing should all take one SystemCalls, so that tests fake a single table and the wrapper can go away.

Today real_system_calls() builds a static SystemCalls from open, close, read, writev, the stat family, rename, unlink, realpath, always_resume, readlink, mkdir, flock, fchmod, fchown, reserve, ftruncate, fsync, getpid, geteuid and listxattr. Directory iteration is not part of it, which is why the CLI keeps its own FileSystem carrying opendir, readdir and closedir plus an io pointer back to the calls. Callers end up writing fs.io->lstat beside fs.opendir. If opendir, readdir and closedir become members of SystemCalls, the planner's Walker and kind_of, remove_in_folder, AtomicWriter and run_dataset can all take a plain const SystemCalls&. The thin cli make_directories wrapper can then be dropped too.

SystemCalls is aggregate-initialized by position, so I append the three entries at the end of the initializer, matching the order I append them to the struct. Any other place that builds a SystemCalls, probably test fakes, needs the new members filled in. A fake that leaves them null would crash on the first directory walk. Tests should check that planning a directory tree and removing stale temporaries go through the table's opendir/readdir/closedir. They should also check that a failing opendir still gives a directory failure for planning and removes nothing during cleanup.